Opening an AIFF file reads it twice from disk. The structure check opens the path on its own, apart from the stream TagLib reads. The check should judge the very bytes TagLib reads, without a second open. That cuts I/O per file and keeps the two views of the file from disagreeing.

Today QZTagLibAIFFTag::openFile passes the path to aiff::checkAiffFile, which opens the file itself, walks its chunks, and only then lets TagLib build its File on stream(). So the file is opened and read twice. The walk may also see a different file than the stream holds if the path changes underneath. The base class is gaining streamFile(), which hands out the FileReadCache behind the stream. The FLAC, MP4 and WAV tags are moving their walks onto a WindowedFile built over it, so AIFF should do the same. I'll build a WindowedFile on streamFile() and call an aiff::checkAiff that takes the device in place of the path. The path argument then goes unused. Beside the new include, that device-taking overload probably still needs writing in AiffChunkWalker.

The walk keeps the last word. A cut-off sound chunk or junk still makes openFile return false before TagLib sees the file. The device should start at offset zero and report the real size, or the bounds checks on chunks will go wrong. Whether checkAiffFile still has other callers needs a look before I touch it. Tests should pin down three things: intact AIFF still opens, a truncated sound chunk and a non-AIFF file are still rejected, and the result matches the old path-based walk on the same fixtures.